The ID3v2 layout check only works on a file: it reads the tag from a file transaction and then checks it. Tag bytes that exist only in memory, such as a tag the id3lib writer has just rendered, cannot be checked with the same rules before anything is spliced into the file. Those bytes should get exactly the same scrutiny as a tag on disk. Separately, when the splice is asked to update a file that has no ID3v2 tag and no version is given for a new one, it goes ahead with a meaningless version 0. It should refuse instead.

Today `ID3v2Layout::read` does two jobs in one function. It reads the 10-byte header from the file, either the original or the staged state. It checks the magic, the version and revision, and the flags against what may be kept: nothing for v2.2, and 0x60 for v2.3/v2.4. It works out the size and refuses if that size runs past the file length. Then it reads the whole tag into a vector, walks the extended header and the frames over that vector, and refuses anything it cannot account for. All the validation is tied to a `FileTransaction`, so a buffer that never touched disk cannot get it.

The id3lib side now renders its frames into an in-memory writer and needs to know the frame layout of those bytes. Writing them to a scratch file just to read them back would be silly. Duplicating the walker would mean two sets of rules that drift apart. So I split the function. `read` keeps the file work: it checks that the file is long enough, checks the magic, computes the size, refuses when the size exceeds the length, reads exactly that many bytes, and hands them to a new `parse(data, n)`. `parse` does everything from the magic onward over a plain pointer and length. It returns an empty layout when there are fewer than 10 bytes or no "ID3", and refuses when the declared size exceeds `n`. Inside the walker, `tag` becomes a `const uint8_t*`, so `tag.data() + pos` turns into `tag + pos` and the `assign` uses pointer ranges. The indexing with `size_t(pos)` is unchanged.

One ordering detail changes. `read` now reads the whole declared tag before the version and flag checks run. A bad version still refuses, only slightly later. The allocation is bounded by the file length because the size check comes first. `parse` repeats the magic test and the size-against-`n` test. For `read` those repeats are redundant but harmless, and `parse` needs them for direct callers. Its contract, that the buffer holds at least as many bytes as the tag's size, goes into the header comment. A buffer longer than the tag is fine, because the walk stops at `layout.size`.

The second problem is in `spliceid3v2`. When the original file has no tag, `version` falls back to `newTagVersion`. If that is 0, the code would go on to build a tag with version 0. I make that case refuse up front, which lets a caller pass 0 to mean "this file must already have a tag, do not invent one". I also document that meaning next to `newTagVersion` in the header. When a tag exists, 0 changes nothing, because the old version still wins.

Other files change alongside this: the id3lib tag class, `FileTransaction` (writes and moves past the end now zero-fill), the startup journal recovery, and `tagwriterefusal`. Whether any callers of `spliceid3v2` now pass 0 on purpose, or still rely on a non-zero default, needs a look in the id3lib writer and the TagLib path.

Tests should pin the following down. `parse` over a tag's bytes gives the same version, size, extended header and frames as `read` over a file that holds them. `parse` with `n` shorter than the declared size refuses. `parse` with under 10 bytes or without "ID3" returns version 0 without throwing. Unsynchronisation or a footer flag still refuses through both paths. `spliceid3v2` on a tagless file with version 0 refuses and stages nothing. With an existing tag and version 0 it keeps the old version.